Each effect's .glslfx file name is typed out twice: once in the effect's constructor and again in the startup check that probes the effects. If the two copies drift apart, the check tests a different file from the one the effect loads. Each name should live in one place.

GLSkyboxEffect's constructor passes the literal "SkyboxEffect.glslfx" to CreateApiEffect. Verdmoor::CheckEffects lists that same literal among the names it probes before any effect is built. The same pattern holds for the material, water, alpha-mask, shadow-mapping, wireframe and grass effects. Renaming one file in only one spot would make the check approve a program the effect never asks for. A separate central table of names is possible, but putting a static constexpr kEffectFile on each effect class keeps the name beside the code that loads it. The checker can then refer to it by class, which is also why the checker has to include GLMaterialEffect.h. For the skybox, the constructor now uses kEffectFile.

The assert message still spells "SkyboxEffect.glslfx" as a literal. I am leaving that as it is, because it only affects wording. The Fail text for the material effect needs to be built from std::string now, since the constant is a const char*. A test should check that the name CheckEffects probes matches GLSkyboxEffect::kEffectFile. It should also check that the constructor still loads the program and finds the Sampler_Cubemap uniform.